A FOR loop whose counter is a Byte and runs up to 255, or a Word counting down to 0, never ends. The counter wraps to the other end of its range and passes the bound test again. Such loops should stop after the last value, as users expect. An Int64 counter at its own limit should also end the loop cleanly.

Today ForStmt::exec stores the start value in the counter. Each pass compares the counter's stored value with the bound. After the body it computes the counter plus or minus one and stores it, truncated through truncateInt when the counter has a narrower type. For a Byte going to 255, the step after 255 is stored as a wrapped value, and that wrapped value passes the test against 255 again, so the loop spins forever. A Word counting down past 0 probably fails the same way. An Int64 counter at INT64_MAX or INT64_MIN would overflow when incremented or decremented, which is undefined behaviour.

I keep the untruncated next value in a local and test that against the bound. Only the stored copy is truncated. Next is still taken from the counter as re-read after the body, so a body that assigns to the counter still steers the loop as before. I could instead compare the counter with the bound for equality before stepping, but that breaks when the body moves the counter past the bound. For Int64, I break the loop outright when the counter already sits at the limit in the loop's direction, since there is no next value to compute.

Tests should check that a Byte loop from 0 to 255 runs 256 times and ends, and that a Word loop counting down to 0 ends. An Int64 loop ending at its maximum should stop without overflow. A body that changes the counter should still control termination.